Bring DeckRenderer in line with the naming the rest of the code is moving to. Private data members should end in an underscore, and the fields of the deck style structs should be capitalised. Right now members and accessors read alike, and the header is inconsistent with other classes.

DeckRenderer holds style, renderer, laidOut and layerRenderers as plain lowercase members. Its public accessor Style() returns style, so the accessor and the field differ only in case. Other classes, such as PictureLibraryWriter and the sound backend, are getting an underscore suffix on private members. The DeckStyle and FaceLayout structs are getting capitalised public fields (SvgFile, Layout, ArtMargins, JokerElement, JokerArt). I rename the four members to style_, renderer_, laidOut_ and layerRenderers_, and keep the accessor Style() as it is, so callers don't change.

This is a pure rename, so behaviour must not move. The constructor still builds the layer renderers only when ArtMargins is non-null. IsValid still requires three layer renderers when cards are laid out. Every use in the source file has to follow, including the struct field accesses in RenderLayers and probably ApplyPatches. The existing renderer tests should pass unchanged. A clean build is the real check that no old name is left.